Loading the mailbox decides twice which messages still need their headers from the server. It decides once to count them, which chooses whether a progress window appears, and again to build the list that is actually fetched. The two use copies of the same test, so a change to one can quietly disagree with the other: a window with nothing to fetch, or fetches with no window. The load should make that decision once and use it both to choose the window and to do the fetching. What the user sees should not change.

Today `prepareCache` lines up the cache with the server's messages. It then counts how many of the `count` messages fail the test `headersCached() && hasSummary(i)` and returns that number. `loadMailbox` turns it into a bool for `loadRows`, or uses 0 when `skipHeaders_` is set, and the bool only decides whether the progress window starts. `loadRows` then walks the messages again with the same test and its own `!skipHeaders_` guard to build the ordered `toFetch` list that drives the pipelined requests. That gives two copies of one rule, each with its own way of honouring `skipHeaders_`, and nothing ties them together.

I'll have `prepareCache` return that ordered list instead of a count, and have `loadRows` take it. `loadRows` can then set `withWindow` from whether the list is empty. `loadMailbox` passes an empty list when `skipHeaders_` is set, so `loadRows` no longer checks that flag itself. I could keep the count and pass both, but that keeps the duplicated test, which is the actual problem. The declarations and their comments in the class need the same update.

Behaviour should stay the same, provided nothing between `prepareCache` and the old rebuild in `loadRows` changes the cache or the cached-headers state. I believe that holds, but it's worth a look. Tests should check three things. With some summaries cached, only the messages without them are fetched, in ascending order. The progress window appears exactly when something is fetched. With `skipHeaders_`, or when every summary is cached, there are no fetches and no window.